The tab configuration now names a free home page screen as its sixth tab, but the app has no way to create that screen from its class name. So the "免费首页" tab cannot come up next to 首页, 自选股, 行情, 资讯 and 决策. The free home page should open like the other tab screens, with its guide and fund-flow chart.

Right now registerTabScreens adds the tab screens to base::ClassRegistry one by one, each under its class name: FrontPageViewController, MarketViewController, MyStockViewController, UserGuideViewController and the rest. The tab bar probably builds each tab by looking up the controller name from the configuration in this registry. A controller that was never registered can't be built, so the sixth tab fails. The fix is to include the free front page header and register FreeFrontPageViewController next to FrontPageViewController, with the same string-keyed call. I'm not adding a special case in the tab-building code, because every other screen goes through the registry the same way.

The startup test should check that six tabs exist and that their titles end with "免费首页". Selecting index 5 should give a navigation controller whose root is a FreeFrontPageViewController titled "首页". On that first load, the UserGuideViewController should be presented once. The test should then wait for the fund-flow chart to fill, leave the tab, come back, and confirm no guide appears the second time. The loopback quote server also needs board fund-flow data and sort keys, which are handled in separate files.